A player who uses a screen reader has two problems with the key handling. First, once a sentence has been spoken, nothing lets them hear the current row, the move count and the operations again. A sighted player just glances back at these, but a listener has no way to. A spare function key that means nothing to the desktop or to Qt should tell the status on demand. Second, when an operation key (F1 to F5) is held down, every repeat is announced, and each announcement cuts off the one before. The player should hear one sentence, after the key is let go, describing where the held key ended up.

Right now Keys::act handles F6 as a one-shot hint: it acts on a KeyPress that is not an auto-repeat and swallows every other event for that key. F7 has no meaning. The status request can follow F6's shape exactly. I'll add a small predicate that checks for F7 with no modifiers, have act call a new tellStatus target on the first press only, and return true so the key never reaches a control. The window wires that target to speak a status sentence for the current game. The menus probably get the same action, so a player can reach it without the key.

The held-key problem lives in pressOperation. Each KeyPress for F1–F5 clicks the button, and each click queues an event for the engine. The window then announces a sentence after every event, so a hold produces a burst of announcements, each one cutting into the last. Qt normally marks repeats with isAutoRepeat. The comments note that on a busy machine the release and press of a repeat can arrive apart, and then the repeat looks like a fresh press right after a release. Relying on isAutoRepeat alone would therefore break the hold into pieces. So I treat a press as part of a hold if it is an auto-repeat or if a hold is already under way. On entering a hold I call holdSpeech once, which the window maps to the screen reader's holdBack. I keep the hold alive with a single-shot timer.

The timer has two durations. While repeats arrive, each press restarts it at REPEATS_PAUSED_MS (1500 ms). That way a release lost because focus moved elsewhere still ends the hold eventually. On a genuine release, the timer restarts at ECHOES_DONE_MS (800 ms). This leaves the screen reader's lagging echoes of the key time to finish before the row is spoken, and it also absorbs a detached repeat press that arrives just after a release. When the timer fires, endHold clears holding_ and calls releaseSpeech. The clicks are still queued at that point, so the window's letSpeechGo reschedules itself with a zero-delay singleShot until the event queue is empty. Only then does it let the held-back speech go, so the sentence describes the final row.

The setDown handling stays as it is: the button shows pressed while the key is down and is released on a non-repeat release. An ordinary single press with no hold under way neither starts the timer nor holds speech back, so it is announced exactly as before.

Tests should pin down several things. F7 triggers tellStatus once per press and never on repeats. F7 with a modifier falls through. A run of auto-repeat presses followed by a release calls holdSpeech once and releaseSpeech once, and only after the delay. A press arriving within that delay after a release continues the same hold. A lone press calls neither. The screen reader tests also change to the new sentence style, with space-separated digits and no punctuation that Orca would read aloud as a word.